A key change can currently reach the unit only in part. If the link drops, or a held command is dropped, the IV can arrive without its key. The unit then treats it as a new IV for the key it already holds and no longer matches the station. A key change should reach the unit whole or not at all. Once the unit has confirmed the new key, its IV still has to follow.

Today `confirmKeyPart` checks a key or IV answer: five parts, with the second not reading INVALID. It then reports "Key set confirmed." or the refusal and emits `encryption_parse_confirmed` with the part's name or "ERROR". It returns nothing, so the link side never learns whether the unit actually took the key. The link now tracks a key change through steps, and it needs that fact to move the change to Confirmed. Confirmed is the point after which the IV must go, even if the port closes or the line is lost.

I will make `confirmKeyPart` return true only when it confirms. `parseEncryptionKeyResponse` then settles the change to Confirmed when the answer was taken and `keyMayGo()` still allows it. I keep the acceptance test inside `confirmKeyPart` rather than repeating the five-part, not-INVALID check elsewhere, so the two cannot drift apart. I settle the step here on the link thread, where the answer is parsed, rather than waiting for the window to pass the confirmation back. The window's own time-out is a separate path.

The `keyMayGo()` guard matters. A confirmation that arrives after the change was given up, timed out or replaced by a newer key probably must not revive it. A refused answer leaves the step untouched. The IV answer goes through the same helper and can simply ignore the result.

Tests should pin these cases down:
- The unit is unplugged before or after the key, with or without returning before the time-out.
- After a confirmed key, the IV still goes out.
- After a refused or late answer, no lone IV goes out.